The update check lets each product's server answer run to 16 MiB before it stops reading. Every product checks on its own thread, so a bad or hostile server can make the client hold many such answers at once. The cap should fit a small version record instead.

Today `kMaxAnswerBytes` in `CCheckConnection` is 16 MiB, and reading stops there. The answer is meant to be a small JSON version record, so anything near that size is already garbage. The real cost is that the cap applies per attempt, and every product checks on a thread of its own, so the worst case is the cap times the number of products. I'm lowering the cap to 1 MiB. That is still far above any real record, and the comment now says why the per-thread view matters. A budget shared across threads would bound memory more tightly, but it couples independent checks for little gain.

The cap only helps if the read loop honours it exactly. Right now `Attempt` appends whole buffers, so the body can overshoot. I'm clamping each append so the body never exceeds cap plus one byte, which still lets an oversized answer be recognised.

Alongside this, the constructor hands freed large blocks back to the system, and logged answers are cut to 1 KiB on a whole-character boundary.

A test should serve an answer larger than 1 MiB and check that the stored body stops at cap plus one. It should also check that an answer just under the cap still parses.